The frame code and its ProgramLimits test are not laid out in one consistent style. Some lines run long, short bodies are squeezed onto one line, and includes are ordered unevenly. We want uniform formatting across these files so reviews show real changes instead of layout noise.

In this test file, the first include is TarvoDictionary.h, ahead of ProgramLimits.h. The test's own subject header should come first, in a separate group, and the other project headers should follow it. In AFailedReadShowsNoProgramAndSaysWhy, the line that computes the Outcome from ProgramLimits::read runs past the column limit the other files are being wrapped to. I break it after the assignment. The sibling files get the same treatment: one-line function bodies are expanded onto separate lines, and long constructor initialiser lists, connect calls and ranged-for initialisers are re-wrapped. Together this reads like a formatter configuration being applied, so I match its output rather than wrapping each line by hand.

Nothing about behaviour changes. The expectations on outcome.secP, against ProgramLimits::nothing() and the "|4|" check, stay exactly as they are. Moving the include is only correct if no header depends on TarvoDictionary.h having been included first. Putting the subject header first is exactly what shows up such a hidden dependency, so I need to confirm the file still compiles. The existing tests should pass unchanged. No new test is needed.